A sweep over large sides checks that the requested copies of the largest lattice fit in memory before it starts. That check assumes a single engine's footprint. When the model picks the event engine, each lattice also holds the Run's field values, so the check can pass a sweep that later runs out of memory. The check should count what each copy will really need, using the engine the model and the inner thread count would choose.

Today CheckRunInputs for a SweepGrid walks every combination of the deciding axes (side, steps, field bounds). For each large side it calls CheckLargeLatticeFits(*side, copies) with nothing about the model or threads. The simulator itself now passes the chosen engine and a field-value count to CheckLargeLatticeFits, and the loop-memory check does the same with LargeLatticeBytes. So the sweep check is the one place still sizing lattices engine-blind. The cause is that the event engine keeps a leg's field values, and whether auto picks it depends on the model, the field-value count and the thread count.

I will make the grid overload take the ModelOptions and an innerThreads count, with defaults of {} and 1 so existing callers still compile. Inside the loop, for a large side, I build FieldParameters from the current field texts and call ChosenEngine and FieldValueCount, both from the shared engine-choice header, instead of copying the thresholds. FieldValueCount gives nullopt when the texts do not read; I use 0 then, since the Run raises there anyway. Sweep callers still need a look so they pass the real model and per-realisation threads. A test should pin down that a grid forcing the event engine with many field values is refused where the pass engine would fit, and that the defaults behave as before.